The greenhouse heater, the level-2 item drawn by `Lamp`, does not read as a heater. Right now it is a bluish rounded box with a grey chimney and a rectangular door. When it is unlit the door is flat dark grey, so it looks like a dark crate and not a stove. The picture should show a recognisable old iron stove that stays in the same device box and keeps the lit/unlit distinction. Lit, it should clearly radiate heat. Unlit, it should still read as a stove at a glance. The heating lamp and the sun lamp must look exactly as they do now.

Today `Lamp` handles three levels in one function. For `level >= 2` it draws a grey chimney box. If the heater is on, it adds an orange soft glow low in the box. It then paints a stove as a `RoundBox` in `0x4A7A9A`, a cool slate blue, and fills a rectangular door. When on, the door gets a warm radial gradient. When off, it is just `Shaded` dark grey `0x2A2A2A`. Two things go wrong. The body colour and boxy outline make it look like an appliance or a crate, not a heater. The unlit cel also loses every warm cue, so the off state is a dark rectangle on a dark box. The problem is the silhouette and the palette, not the geometry of the device box.

I want a pot-bellied stove. It has an elliptical rust-iron belly with brass bands, a round brass-rimmed door with vertical grate bars, short dark legs, and a pipe with a wider cap. When lit, the door gets the same pale-yellow-to-orange radial gradient as before, a soft glow behind the belly, and a few faint white capsules rising above the cap to suggest warm air. When unlit, the door gets a dim ember gradient from deep red-brown to near black instead of flat grey, so the grate still shows and the object still reads as a stove.

This drawing is long enough that keeping it inline in `Lamp` would bury the heating-lamp and sun-lamp branches. I will move it into its own `GreenhouseHeater(c, b, on)` function. `Lamp` keeps the shared ground shadow and the early return for level 2. I will update the comment above `Lamp` to point at the stove described below rather than "a small stove with a chimney". I am not adding a new level or parameter, so the callers of `Lamp` stay untouched.

Layering order matters. The legs and pipe go first so the belly overlaps their tops. The glow and the heat shimmer are drawn before the belly, so the glow sits behind the iron and not over it. The shimmer starts near `Yof(0.06)` and reaches to `Yof(-0.04)`, slightly above the box's top edge. That should be harmless if the canvas has room there, but I should check that nothing clips it badly. The grate bars are intersected with the door shape so they never spill past the round opening. They are drawn last so they sit on top of both door gradients.

Everything is placed with `b.At`, `b.Xof`, `b.Yof` and widths proportional to `b.w` and `b.h`, so the stove scales with whatever box the lamp gets. The fixed pixel amounts are small: the cap, band and shimmer radii, and the 1.6-pixel bar width. At small box sizes the bars might crowd the door, but at the sizes lamps are drawn that should still look right. The brass bands sit at fractions 0.47 and 0.81, which lie within the belly vertically, since the ellipse is centred at 0.64 with a half-height of 0.22 of the box.

For tests, I do not expect any existing check to pin pixel colours of this picture, but that is worth a quick look. A useful test would render the level-2 lamp in both cels. It would assert that the door centre is warm and bright when on and reddish-dark, not neutral grey, when off. It would also check that the two cels differ and that the belly colour near its centre is a warm iron hue. That pins down the point of the change, a stove that reads as one in both states, without locking in exact geometry.